When the window program is launched with a start-up file, the ready report says the file is ready once its first picture is on the screen. At that moment the page may not yet take keyboard input, so a key pressed right after "ready" can do nothing. The report should also wait until the page actually takes the keys, and it should record when that happened. This way "ready" means the user can both see the file and control it. The fallback for a picture that never shows should still work. Waiting for the keys should never stall the report forever when the picture is given up on.

Today new_launch_state sets waits_for_screen when there is a start file. The first frame's report is then held in the launch report until report_launch_picture marks screen_done and sends it. reveal_when_late polls that state. When the report has been held longer than kRevealFallbackDelay past held_since, it gives up on the picture, and it treats the work as done once the screen no longer blocks. Nothing ties the report to the page taking the keyboard, so the report can go out before a keystroke would act.

I am adding a second condition next to the screen one, waits_for_keys and keys_done, with a waits() helper on LaunchReport so every caller asks the same question. new_launch_state sets both flags from launch.start_file. In build_launch_window I register a keys-taken handler on the shell. It calls report_launch_keys with now_ms(), which notes the keys_taken mark and releases the held report if nothing else blocks it. The handler holds weak pointers to the shell and the state because the shell owns the closure and a strong pointer would keep it alive through itself, and a locked pair guards against late calls during teardown.

The fallback in reveal_when_late needs care. It should give up only on the picture, not on the keys: the page will take them once it is ready, and the report should say when that was. So the overdue time is set only while the report is held and still waiting on a screen that is not done. The done test becomes !waits(), so the loop keeps running until the keys arrive too. The edge case is a picture given up on, where report_launch_picture has no shown_at. In that case keys_done is set as well, so the report goes out at once and the loop does not wait without end. A failed start still returns early through start_failed.

Tests should pin down that the report is sent only after both the picture and the keys have arrived, in either order. They should check that keys_taken is recorded once, and that the fallback fires only while the screen is pending. They should also check that a given-up picture releases the report even when the keys never come, and that without a start file nothing waits.